Saving a diagnostics dump onto a disk with no room left is untested, and may be handled wrongly. When the new dump does not fit, the file already on disk under that name must stay exactly as it was. The page must trace that the dump file could not be written, and no partial or leftover files may remain. This must hold whether space runs out part-way through writing or only when the last buffered data is flushed. Separately, a dump that is valid up to a NUL byte followed by junk must be refused as a bad file to view.

The dump tests today check that the page saves and that bad files are refused on viewing: empty, not XML, truncated, missing or wrong doctype. Nothing checks what happens when a save runs out of space. That is the case where a user can lose a good earlier dump. A save that truncates or replaces the old file and then fails leaves them with neither dump.

Running out of space can show up in two places. A large dump fails in an ordinary write call. A small one can sit entirely in a buffer and fail only at the final flush or commit. A save path that checks only the write calls would report success for the second case and could still swap in a short file. So I want three data rows against one size limit. Three rows fit. Sixty rows overflow the limit, probably only when the data is flushed at the end. Two thousand rows overflow during writing. The exact point where the second row crosses over depends on buffering, so I name the rows by intent and check only the outcome.

I can't fill a real disk in a test. Mocking the file layer would not exercise the real write and commit path. I'd rather start a child process whose files cannot grow past 4096 bytes and have it do the save. Only that child is limited, so the test process can still write its fixtures freely. I need a small process wrapper that applies the limit, in a shared test helper, plus a child program whose path the build hands in as DUMP_SAVE_CHILD. The child gets the configuration file and the target path as arguments. Both pieces still need writing and wiring into the build. Each advanced-tab item is padded with a 60-character value so the row count really controls the size.

For the assertions, the child must exit normally with code 0: a failed save is reported, not a crash. Stderr is the trace. When the dump fits, CDumpFile::read accepts the file, its first item is "Row 0", and nothing mentions "could not be written". When it does not fit, the file's bytes must equal the earlier dump exactly. The trace must contain "Dump file <path> could not be written", with the path encoded as the file system encodes it. In every case the directory holds exactly two files, hidden ones included: the configuration and the dump. That catches a temporary file left behind after an aborted save.

The NUL case is one more row in badDumpFiles: the good dump with a NUL and "junk" appended. An XML reader might stop at the NUL and treat what came before as a complete, valid document. The viewer has to refuse such a file rather than show a quietly clipped dump. Whether the reader already refuses it still needs a look. The row pins the behaviour either way.

New includes are QDir for the directory listing and the header of the size-limit helper. The rest reuses what the file already has.